Querying device information is unreliable. The capture throws away any read shorter than a minimum size, so a reply that arrives a byte or a few bytes at a time loses data, including the marker, and the query fails. It also always sits out a full read time-out of silence after a complete reply. The capture should also report why it ended, and a device that disappears mid-query should be told apart from a malformed reply.

Today CaptureReply returns nothing. It drops any read shorter than MinKeptRead and then waits for the reply to begin again, so a record delivered in small pieces never reaches the store. It also ends only after readTimeoutMs_ of silence, even when the whole record is already in. Callers cannot tell a silent finish from a failed read, a user stop, no reply at all, or a device that had to be cut off at CaptureTimeLimitMs or CaptureByteLimit. As a result, queryInformation can only raise IoError when the record is incomplete, even if the device simply went away.

I'll keep every byte in arrival order and have CaptureReply return a CaptureEnd value. I'd rather not lower the minimum read size, because any threshold still drops pieces. A small watcher will follow the stream for the first InfoMarkerByte and count the bytes behind it. Once InfoRecordSize bytes have arrived, the silence wait shrinks to the smaller of RecordQuietGapMs and the read time-out. A marker with only 15 record bytes must still wait the full time-out. QueryOutcome gets a DeviceGone value, and its comment and queryInformation's comment need updating. Tests should cover single-byte reads being kept and the three end timings. The query exchange time becomes 250 + RecordQuietGapMs + 250, and a short record split into pieces should still raise. The endless-trickle cut-off case needs its marker omitted so that no record ever completes.